The levels, record and play commands each keep their own copy of the numeric argument parser, and the copies have drifted apart. Record checks errno, levels does not, and play has its own seconds parser. All commands should parse numeric arguments the same way.

In this file, RunLevels validates --seconds, --rate and --channels through a local ParseNumber. It rejects empty input, trailing characters and values outside the low and high bounds, but unlike the copy in the record command it never resets or checks errno. With the finite bounds used here, out-of-range results probably fail the range test anyway, so behaviour should barely change. Still, a third slightly different parser is how the copies drift.

I'm deleting the local helper and calling the shared ParseNumberArgument with the same low and high values per flag. I'm not fixing this copy in place, because record and play are being moved to the same helper, and play also drops its own time formatter. The shared helper's errno handling still needs a look. Tests should cover trailing junk, an empty value, and values just inside and just outside each flag's bounds.